The Marrowby camera menu descriptions pass bare control ids such as 1012, 1028, 1041 and 1045 straight into their cell definitions. Nothing says which id is a label and which is the switch, and the same number means different controls on different models. The K600 menu and its siblings should read clearly without changing any behaviour.

In CMarrowbyK600Menu::description the off/on cells for Side PIR, Beep Sound and SD Cycle are built with offOnCell calls that take a label id, a caption, a control id and a MenuField. Right now the ids are plain literals. 1012 sits next to 1028, and 1041 next to 1042. A reader can only tell label from control by position. The numbers also collide across models: 1012 is the side PIR label here but the latitude label on the K500, and 1041 is a second-timer id in the standard timer set. That makes the literals easy to mix up when copying a cell between forms.

I'll put the ids in a file-local id namespace inside an anonymous namespace, named label/control pairs like SidePirLabel and SidePir. Because the scope is per file, each model can keep its own values without clashing. The alternative is one shared header of ids, but the values differ per model, so per-file scoping fits better. The camera and K500 menus get the same treatment, while K100 gets named constants and the timer ids a struct of id sets.

The values must stay exactly as they are, and the cell order matters too. `d.cells.last().keepOnDefault` still has to point at SD Cycle. A test should check that the generated K600 description keeps the same label and control ids for each field.